Behaviour of the logical-file layer is only tested against files on disk. Nothing pins down three properties that matter once files come through a share backend. The links file should be loaded in a single read, not piecemeal. A long directory file should be searched right up to its last complete entry. A data file on a read-only share should still be readable, but writes to it should fail with error 70 naming the full UNC path. These need tests that run through an in-memory share. Separately, several test and tool sources have drifted from the project's clang-format style and should be reformatted.

The existing `LogicalFileTest` fixture writes its business system to a temporary directory on disk through `bs.write` and then exercises `LogicalOpen` and `PhysLogicalOpen`. That covers name matching, link keys and last-record computation. It cannot say how many reads a registry load costs. It also builds only short directory files, and it has no read-only share. The on-disk read-only check in the physical file tests runs in a child process and inspects the error there, which is heavy for what it proves. I want a second fixture that goes through `shareAccess()` with a `MemoryShare` registered as the "HBTSLNK" share on server "SRV". It also sets `mUNCDrive` to "SRV" and `mDirectory` to "D1" so link keys resolve as they do on disk. I need to confirm that the in-memory backend exposes `resetCounts` and `reads`, and that a `test::linksEntry` helper exists.

The first property is the links load. I put 40 link entries in "LINKSFILE", reset the counters and call `createRegistries()`. The test expects 40 links and exactly one read. Forty entries is enough that a per-entry or per-buffer reading loop would clearly show up as more than one read.

The second property is directory search depth. I build 300 full entries named N0 to N299, each carrying its index as the last record, and then append the first 31 bytes of an N300 entry. Links point N199, N299 and N300 at that directory, and the data file exists but is empty. N199 and N299 must resolve with `LastRecord` 199 and 299. N300 must come back null, because an incomplete trailing entry counts as no entry, matching the existing on-disk case with `std::string(31, 'V')`. Checking both a middle and the final complete entry guards against a search that probably stops at some fixed buffer size instead of at the end of the file.

The third property is the read-only data file. I register a second backend, "RO", built as a read-only `MemoryShare` and holding "D1/RODB" with twelve bytes. `PhysLogicalOpen` on the full UNC name with record length 4 should report a last record of 2. `LreadFile` of record 2 should return "EFGH". `LwriteFile` to record 1 should raise 70 from "WriteFile" with "Permission denied: " followed by the path. That keeps the error text consistent with what the on-disk test expects for a read-only file.

The fixture has to leave global state clean, because other suites share `moduleState()` and `shareAccess()`. SetUp reconfigures share access with empty settings before adding backends. TearDown resets `links`, `openFiles` and `logicalFiles` and reconfigures share access again, which drops the backends. Extending the existing fixture instead would mix disk and memory setups and still could not count reads, so a separate fixture in its own namespace block is cleaner. The file needs includes for `Registries.h`, `MemoryShare.h`, `ShareAccess.h` and `cLinks.h`.

The rest is formatting only. Trailing comments get realigned, the `using` declarations and includes are reordered, and long calls in the file-commands tool, `LogicalLock` and the record-maintenance tests are rewrapped. None of this should change behaviour, so the existing tests should pass unchanged.